The core has no way to put a message box in front of the user. It can only reach the world through what the Platform aggregate hands it, and that has no message-box slot. Add one, and fill it in every port and in this small test-style main, so core code can ask questions and show alerts.

Platform is a struct of references: process, screen, store, random, sound, previews, savers and forms. Every place that builds one uses brace initialisation. Once I add a message-box reference member, each of those places has to supply it. Otherwise the aggregate leaves the reference without an initializer, and that does not compile. This main already stubs out preview windows with a local NoPreviews class. I'll follow the same pattern and add a local stub whose Show always returns kIdCancel. A stub that says Cancel is the choice least likely to trigger some action nobody asked for. The headless port gets a scripted implementation instead, so that tests can decide the answers.

The other ports that build a Platform probably need the same treatment. I still need to search for every construction site. A test should check that a core path that asks a question follows its Cancel branch with the stub, and follows the scripted branch in the headless port.